While the extractor runs, the progress gauge stays empty. Everything the extractor prints counts as an error, so it has no other way to report progress. The job also cannot stop it from working on a document that changed after the probe looked at it. Progress should show during extraction, and a changed document should be refused.

Today the extractor has only one channel back to the job, its captured output, and that output is treated as errors. So it needs a side channel. I give the job its own private temporary file and pass the file's path to the tool through environment variables. I do not put it on the command line, because that line has to follow the interpreter's quoting rules. The same variables can carry the input's fingerprint. That means the file-system port gains three members: CreatePrivateTemporaryFile, ReadTail and Fingerprint. ToolRunner::Run gains a ToolEnvironment that defaults to empty, so callers that pass none are unaffected.

This header declares the concrete SystemFiles and ConsoleTools, so I need to add the three overrides and widen ConsoleTools::Run to forward the environment to RunConsoleCapture. That capture function probably needs the matching parameter. The fakes need the same changes. Edge cases: when no private file can be made, the tool still runs and the gauge just stays empty. The file must be deleted on every way out of the job. Tests should check that the environment reaches Run, that the fake numbers its temporary files in order, and that ReadTail returns at most maxBytes.